Screen-aligned textured quads drawn through a pixel shader are a common case. Today they are shaded as two separate triangles, each paying for its own edge tests per pixel, even though the quad covers its whole rectangle. I want such quads shaded as one rectangle when the fast paths are enabled. It has to be pixel-identical to the two-triangle result under both point and linear filtering, including quads that hang off the render target's edges, tiny quads, and quads whose fourth corner is not coplanar. The shaded benchmark should measure this path as well.

Right now ShadeTriangle builds a TriangleShader for every triangle. RowSpan narrows each row to the pixels inside all three edges, and the per-lane coverage test checks the box and the three biased edge functions. A quad sent as tl,tr,bl then br,bl,tr therefore runs those edge tests twice, and both triangles set up their own interpolation planes. When the four corners form an axis-aligned rectangle and every input is affine across them, the edge tests only split the box between two triangles that share the same planes. They add cost without changing any pixel.

The plan is a ShadeRectangle entry point. It takes the four corners and returns false unless several conditions all hold. Top and bottom y must match, left and right x must match, and the rectangle must be non-empty. The corners must be within a sane range, and rhw must be equal at all four. Also, every component of every shader input must satisfy br = tr + bl − tl exactly, so the far corner lies on the plane of the other three. When the checks pass, it builds a TriangleShader from the tl-tr-bl triangle with a whole_box flag that skips the edge loop in RowSpan and the edge terms in the lane test, leaving only the box test. I reuse TriangleShader because it keeps the interpolation and the quad-lane derivatives exactly as they are. A separate rectangle rasterizer could drift on texture LOD or rounding. The exact-equality test on the affine condition is deliberate: any tolerance could allow a visible difference, and a false return just falls back to the two triangles.

Several edge cases need care. Quads hanging past the target depend on the box being clipped in the same way. Zero-area and sub-pixel quads must keep the same fill convention, so I still need to check that the box edges match the triangle biases at the rectangle's own borders. Flat shading must give one colour, as the comment notes. Non-perspective rhw is required. The caller that recognises the six-vertex pattern needs a look. The benchmark's ShadedShapes now turns fast paths on for every path except kStages, so shaded quads take the rectangle path.

The test draws 40 random quads with random position, size, UVs and a colour with alpha forced high, using the SM2 modulate shader on a random 16×16 texture. Every fifth quad gets br's u shifted by 0.25 so that it fails the affine check. The test renders with fast paths off and then on, under both POINT and LINEAR filtering, and requires the read-back targets to be identical.